The modal-dialog tests have a lot of copy-and-paste. Each test builds its "Modal Owner" top-level windows with the same long window-creation call, and the two helpers that fake a window-manager event both repeat the same steps: drain the queue, build an SDL window event, and post the resulting messages. The helpers differ only in which event they send. I want this duplication folded away so that each test and helper states only what differs. Test behaviour and coverage must stay exactly as they are. The aim is to make it cheaper to add further modal tests, for example other window events.

Right now `ActivatedByFocus` and `CloseReached` each start with the same block of code. It drains every pending message with `PeekMessageA(..., PM_REMOVE)`, zero-initialises an `SDL_Event`, sets the type to `SDL_WINDOWEVENT`, takes the window ID from `SDL_GetWindowID(hwnd->sdlWindow)`, and passes it to `win32::PostMessagesForEvent`. The only difference between them is the event code: `SDL_WINDOWEVENT_FOCUS_GAINED` in one and `SDL_WINDOWEVENT_CLOSE` in the other. After that, each checks its own message. `ActivatedByFocus` loops over `WM_ACTIVATE` on `hwnd` and keeps the last `LOWORD(wParam) == WA_ACTIVE`. `CloseReached` returns whether a single `WM_CLOSE` can be peeked.

The two tests have their own duplication. `ADisabledOwnerPassesTheKeyboardToItsModalWindow` and `ADisabledWindowDropsTheCloseRequest` both create an "owner" and an "other" window with the same `CreateWindowA("Modal Owner", title, WS_VISIBLE | WS_CAPTION, 0, 0, 320, 240, ...)` call. Only the title changes.

My plan is to add a helper that takes `hwnd` and a `Uint8` event code. It will empty the queue, build the event, and post it, returning nothing. Both predicates will call it first and then read their own reply. `Uint8` matches the type of `e.window.event`, so no conversion is needed. I'll also add a small factory that takes the title and returns the visible captioned top-level window. The child window in the first test stays as an inline `CreateWindowA`. It is a `WS_CHILD` with an owner handle and a different size, so a title-only helper would have to grow parameters just for that one call.

I'm choosing a shared "send" step over one parameterised "send and check" function, because the two checks really do differ. The activation check loops over possibly several `WM_ACTIVATE` messages and cares about the last one. The close check peeks once. Forcing both into one generic predicate would hide that difference. Keeping the predicates thin and named after what they assert leaves the test bodies readable.

Ordering is the edge case that matters. The queue must be drained before the event is posted and not after, or the messages under test would be thrown away. The new helper keeps drain-then-post as one unit, so both callers keep the old sequence. Each predicate declares its own `MSG` for the peek that follows. The factory's argument list must stay identical to the original call: style `WS_VISIBLE | WS_CAPTION`, position 0,0, size 320×240, null parent, menu, instance and param. The existing `ASSERT_TRUE` checks on the handles and `sdlWindow` stay as they are. The class registration through `RegisterClassA` stays in each test. The factory relies on it having happened and does not register the class itself. The comments above the predicates should drop the "queue emptied before" wording and say it once on the new helper instead.

No production code changes. Since this is a test-only refactor, the proof is that both tests still pass unchanged. Focus on a disabled owner must still activate the modal window rather than the owner. A close request on a disabled window must still be dropped while one on an enabled window reaches it as `WM_CLOSE`. No new assertions are needed. The new helper should make a later test for another window event a one-line call.